The automation service process that the session bus starts on demand can linger forever. If a tool only introspects it and never calls Create, nothing ends the process. It also only notices a closed bus connection, not a bus that has stopped answering. Such an unbound or unreachable process should end on its own after a reasonable wait, so stray processes do not pile up.

Today OnClientGone runs only when the bound client's connection closes, when it calls Release, or when the once-a-second FBusCheck timer finds FBus.isConnected() false. A process that the bus started for a peer that never calls Create has no client, so none of these fire and it sits there holding the well-known name. I want an idle timer, FIdle, created in the constructor as a single-shot QTimer with a default of DefaultIdleLimitMs (60000). When it fires, it calls ClientGone only if FClient is still empty, so a client that binds in time keeps the process. SetIdleLimit(int Ms) changes the interval and restarts the timer if it is already running, so tests can use a short limit. Where the timer gets started (probably in Register) still needs a look, along with whether binding should stop it. Either way, the empty-client guard makes a late fire harmless.

The connected check alone misses a connection that is still open but no longer delivering anything. So I add CheckBus, which fires every BusCheckMs, asks the bus a question asynchronously, and treats no answer within BusAnswerMs (30000) as the process being unreachable. FBusAsked keeps more than one question from being in flight at a time. The header comment should say that introspection and Peer answer any peer. A test should set a short idle limit, introspect without binding, and expect OnClientGone to run.